Two small helpers in the picture-writing code, one that decides whether a path is written in place and one that closes a stdio file and reports any write failure, are only meant for use inside this file, yet they are visible to the whole program. They should become private to the file, so they cannot clash with or be picked up by other code, without changing how pictures are written.

Today WritesInPlace and CloseWritten sit after MakeDemoClip, outside the anonymous namespace that closes just before it. So they have external linkage, unlike the file's other local helpers such as DrawProfile. WritesInPlace treats an existing non-regular file, a device or pipe like /dev/stdout, as something to write directly rather than rename over. CloseWritten reports failure if ferror was already set or fclose fails. Both are implementation details of the writers like WriteGreyPng. Exported, another file defining a function with the same name and signature would probably break the link. A warning about global functions without a prior declaration would also probably flag them.

I am moving both definitions, with their comments and bodies unchanged, to just before the namespace closes, after DrawProfile. I could mark them static where they stand, but the file already gathers its private helpers in the anonymous namespace, so keeping one convention is clearer. They still come before WriteGreyPng and the other writers that call them, so no forward declarations are needed. I still need to check that no other file declares or calls either name, since that would now fail to link. Behaviour does not change, so no new test is needed. The existing tests for writing to a regular file, to /dev/stdout, and for refusing to write over the input should keep passing as they are.